When the help document cannot be read, pressing F1 leaves behind an empty help window. The next F1 then shows that blank window instead of trying again. A failed read should leave no help window, so a later F1 retries cleanly.

Right now showHelp creates the help_ frame and the rich-edit child first, and only then calls readHelpDocument(programFolder_). If that read fails, probably by throwing, help_ is already assigned to a frame with an empty view. The next F1 likely sees help_ set and reuses that window instead of reading again. The cause is only the order. Moving the read ahead of both CreateWindowExW calls means a failure leaves help_ untouched.

I prefer reordering over catching the failure and destroying the half-built window. There is nothing to clean up, and bytes is still ready before StreamSource and the EDITSTREAM use it. Class registration stays first and is harmless to repeat. I still need to check how the caller reports the failure and how help_ is tested on re-entry. A test should make the document unreadable, press F1 twice, and confirm that no window exists after each failure and that a later readable document opens normally.